The history benchmark's numbers for listing and for the copy/compaction comparison are misleading. The copy measurements always run right after the compaction has freed memory, or the other way round. So one side keeps inheriting the other's memory state. On a virtual machine, where freed guest memory may be handed back to the host and faulted in again, this skews one side's write cost. Also, the warm listing against whole-file read reports only wall time, which hides how much processor work each really does. I want the comparison fair and the processor cost reported.

Right now the benchmark's last loop does the same thing every rep. It times copyFile, removes the copy and calls sync, then times copyFileInKernel, removes and syncs, and only after that runs compactOneNearTheFront and syncs. Each compaction therefore starts in memory the two copies just released, and each copy starts after the previous compaction's frees. Writing into fresh page cache costs different amounts depending on that state. On a virtual machine, pages the guest freed may have gone back to the host and fault in again on first touch. A fixed order gives one side a steady advantage or penalty that has nothing to do with the code under test.

I could add a warm-up or a pause between the two sides, but that doesn't remove the dependence on who ran last. Alternating the order does. On even reps the copies run before the compaction, on odd reps after it. Each side then sees both memory states about equally often, and the medians absorb the difference. To keep it readable I wrap the copy, remove and sync steps in a lambda and call it on one side or the other depending on i % 2. The other benchmark with the same copy-against-delete pattern needs the same alternation, with a comment pointing at the storage notes, so the two stay consistent. With an odd reps count one order gets one extra run, which is harmless.

For listing, wall time alone can't show whether listHistory beats readWholeFile by doing less work or just by waiting differently. I add a cpuMs helper on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, user and kernel time, so kernel copying and helper threads are included. I take it around each warm listHistory and readWholeFile call and report medians plus their ratio. That needs <time.h>. Cold runs stay wall-clock only, since there the cost is mostly waiting on the device.

To check it, the new keys should print next to the existing ones. The CPU medians should not be zero, and since I time them around the same calls, they should probably not exceed the matching wall medians by much. The copy and compaction vectors should still each get exactly reps entries regardless of ordering.